Week and multi-day agenda views become sluggish once a calendar holds many events: laying out the time view and repainting both take noticeably long, and crowded columns spend effort on text that nobody can read. The layout should be quick even with large event lists, and the boxes must stay exactly where they are now: cut to the shown hours, marked as cut at the top or bottom, and split correctly over midnight. Events that start before the first shown day, including the day before a month grid's first cell, must still be handled correctly.

Today `layOutTimeView` loops over every day for every event. For each pair it builds `shownFrom` and `shownTo` with `atMinute`, pads the finish with `addSecs(60)`, and compares `QDateTime`s. Local-time `QDateTime` arithmetic is expensive, and doing it events × days times is where the time goes. The boxes then carry `shownStart`/`shownFinish` as `QDateTime`s, so the sorting in `assignLanes` pays that cost again.

I'll convert each event once, in the constructor, to whole minutes from the first day's midnight by the wall clock, with the end at least one minute after the start, as the `addSecs(60)` guard did before. After that, everything is integer work. The day range an event touches comes straight from its minutes, so the loop visits only those days rather than all of them. Boxes store integer `from`/`to`, and a reverse conversion gives back a `QDateTime` wherever one is still needed. I prefer this to just moving the `QDateTime` construction out of the loop, because the comparisons and the sort would still be slow. Counting by wall clock keeps a DST day consistent with how the grid labels its hours.

The edge cases are negative minutes for events before the first day, which need floor division in the reverse conversion and clamping of the first day to zero, and events running past the last day. The box fields are renamed, so every reader of `shownStart`/`shownFinish`, including lane sorting, rect placement and the view, needs a look. While I'm in the view, I'll stop drawing text in boxes too small to read it and draw single-line text. Tests should confirm that the cut ends still map back to 22:00 and 07:00, that the whole-day layout ends at 23:30, that the Tuesday half of an overnight event starts at midnight, and that the month layout still copes with an event on the Sunday before its first cell.